When the SSH transport prompts for input such as a password or confirmation, a fast typist's answer can be lost. Input that arrives just after the prompt text is written, but before the transport begins collecting the line, gets dropped or mishandled. The transport should accept an answer however soon it arrives after the prompt appears.

Today `ask` calls `emitText(prompt)` first. Only after that does it take `lock`, check `cancelled`, and get ready for input: it sets `asking` and `secretPrompt`, wipes and clears `line`, and resets `reply`. So there is a window where the prompt is already visible but `asking` is still false. Keystrokes handled by the input side in that window are probably not collected into `line`. Worse, if they were, the later `wipe(line)`/`line.clear()`/`reply.reset()` would throw them away.

The fix is to do all of that setup, including the `cancelled` check, under the lock before emitting the prompt. Then I release the lock for `emitText`, because holding it while writing output could stall the input thread or deadlock if output takes the same lock. After that I reacquire the lock and wait on `answered`. If a reply arrives before the wait starts, the predicate on `reply.has_value()` already covers it, so nothing is lost. Cancellation between setup and the wait still needs a look: the cancel path should set `reply` so the wait ends. A test should feed input right after the prompt bytes and check that the full line is returned.